When I search with the find bar, only the one match that gets selected stands out in the editor. Every other occurrence on screen looks like plain text, so I can't see at a glance where else the term appears or how the hits are spread out. I'd like all matches on the visible lines to get a background tint under the text. The tint should work with and without syntax highlighting, and it should go away when the search is empty.

TColorMemo::paintEvent has two paths. When highlighting is off, disabled, or there are no rules and no active hot spot, it lets QPlainTextEdit::paintEvent draw and then paints the finding marks on top. Otherwise it runs its own pass, and drawRuns fills the background under every run's rectangle before drawing each colour's glyphs in one clipped draw. A tint has to sit under the glyphs, so it can't be a later overlay like the finding marks. I'll keep a TMatchMarks member that takes the search through SetMatchMarks and then updates the viewport. At the start of paintEvent, if it is active, it prepares against the document, adapter_.visibleLines() and the viewport width, then paints onto the event rect. That covers the plain Qt path, since the control draws its text after.

On the highlighted path, drawRuns fills each run rectangle with the background and would wipe that tint. So right after each fillRect I paint the marks again, clipped to that rectangle. The header needs a const MatchMarks() accessor so tests can check what was prepared. Tests should pin down a few things. Matches on visible lines get tinted in both paths. The tint survives run background fills. An empty search leaves it inactive.